Cancel on the build sheet should stay usable for the whole build, so a long build can be stopped. The fit test for a long source path and a long failure assumes Cancel is enabled only after the build ends. It must still check the full failure text and that it fits.

Right now the test clicks "build" and then waits until `cancel->is_enabled()`, treating that as the sign the build has finished. Only after that does it compare `buildStatus` with the expected failure text. Once Cancel is enabled from the moment the build starts, that wait returns at once. The comparison would then probably run before the failure is written, and the test would race. The "build" button can't serve as the signal either: it stays disabled after a failure as well as during a build.

So I build the exact failure string up front and wait until the status field shows it. That also proves the message arrived whole. After that I only check that Cancel is still enabled. If the failure never shows up, `run_until` fails and the ASSERT stops the test before `expect_texts_whole` checks that the long path and the skipped-lines text both fit. The reopen check that follows stays as it is.